The tests that check the order in which the document calls its nine editors only echo the slot numbering. Editors are logged by slot index and the expected order is just 0 through 8. If the enum values or the call order changed, these tests would still pass. I want each editor identified by name and the fixed order written out in the test itself.

Today RecordingEditors registers editors_[i] for static_cast<EditorSlot>(i) and logs "<slot> <direction>". everyEditor builds the expected list by counting 0 up to kEditorSlotCount. So "every editor in the fixed order" just means "in enum order", and that order comes from the code under test. DocWithEditors in the document tests has the same flaw: names are paired with indices, and the "out of order" registration only reverses those indices. The empty-slot check there compares only the journal size. The fix is to give each recording editor a std::string name instead of an int slot, and to register it against an explicit EditorSlot enumerator. A size check against kEditorSlotCount keeps the name table and the slot count from drifting apart.

everyEditor then becomes a literal list in the document's order, with a comment saying so: sms, channels, userevents, outputs, thermo1, thermo2, keys, misc, reports. I'll hold the editors in a std::array. The ReadAll test's leading "0 0" becomes "sms 0". The tests should pin the full named sequence in both directions. With Outputs unregistered, the other eight must still come in order, which is stronger than checking a count.